Failure messages from the SQLite connection code are still built by gluing English strings together. They can't be translated like the rest of the program's messages, so users running in another language see these SQLite errors in English only.

Right now CSqliteStatement::Unsigned builds its failure by concatenating m_database.Path(), a fixed English phrase, and the column's Text value. CSqliteDatabase::Open does the same when SQLite has no memory to open the file. With the path and the value spliced into the middle, no translator can get at these sentences. Nearby code in the SQLite store, port resolution and target checks is moving to text::TrFormat with "{}" placeholders from text/Catalog.h, so I'll use that here too. A whole sentence with placeholders lets a translator reorder the path and the value. Translating the fragments separately would not.

I need to include text/Catalog.h. The message wording must stay as it is, including the number range 0 to 18446744073709551615, so the untranslated output doesn't change. The escaped quotes around the column text carry over as well. A test should check that the English output of both failures is identical to what it was before the change. It should also check that a path or column text containing braces comes out as literal text and is not treated as a placeholder.